The units-of-measure dialog ("Gestione Unità di Misura") saves each edit as soon as it is made, so pressing Cancel leaves earlier changes in the archive. Cancel should undo everything done in the dialog and OK should keep it. If the archive cannot be opened, the user must be told.

Today CUniMisDialog is built and run directly by whoever opens it. Each edit goes to the Database as it happens, and done() only saves column widths to the Profile before closing. Nothing groups the session's edits, so Cancel has nothing to undo. I want one static entry point that owns the transaction around the whole run. It opens a TransactionGuard on the db and runs the dialog with exec(). It commits on Accepted and rolls back on anything else. If the guard is not active it warns through IPrompt and returns false. That way callers get a single call instead of repeating the begin/commit/rollback logic at every site.

I rely on the guard for nesting. Inside a transaction someone else started, the commit or rollback belongs to that outer owner, and the header comment says so. Whether the guard really defers in that case still needs a look. Callers have to switch to RunInTransaction. Tests should pin down that Accept persists the changes, Reject discards all of them, and a failed start returns false with exactly one warning.